The translation coverage test only checks German texts passed to _(). List column captions are written as plain QStringLiteral entries in column definitions and are translated by the list header. A caption missing from the shipped English catalogue therefore slips through, and English users see German column headers. The test should also catch every visible column caption that lacks a translation.

Right now the test walks every .cpp and .h under src, collects each _("…") literal with a regular expression and looks it up in the catalogue with katalog.suche. It reports the misses per file, and it requires more than 50 hits so that a broken pattern can't pass quietly. Column captions never go through _(), so the test never sees them, even though the header shows them translated. I could wrap the captions in _() at the source. The column definitions hold German keys on purpose, though, and the header does the lookup, so it's better to teach the test that form. A second expression catches a brace, a QStringLiteral with a plain literal, a comma and a positive integer width, then another comma. Requiring the width to start with 1–9 skips hidden columns of width 0, which nobody ever reads and which don't need an English text.

The pattern forbids quotes and backslashes in the caption. That keeps it simple, and captions are short plain words anyway. Anything a brace initializer happens to match elsewhere will only produce false reports, never hide a gap, so being strict is fine here. Misses get a "Spalte" marker in the message so they're easy to tell apart from _() misses, and they share the existing removeDuplicates pass. The header comment gets updated to say that column captions are covered too. Any caption the new check flags then needs an entry in the catalogue.